The operator menu's bulk actions (adding or removing customers from the V.I.P. list or the black list, deleting received SMS, changing booking state, cancelling or resending confirmation SMS) each have to know which numbered SQL statement slot they write through. For cancel and resend, that includes reading the changed-row count back from a shared statement afterwards. This is easy to get wrong and ties the menu to database internals. The wanted outcome is that every menu action writes through one uniform path that reports how many rows changed, with the same visible behaviour as today.

Today the generic `perOgniRiga` overload that takes an SQL string also takes an `int slot`. It passes the slot to a local `esegui` helper, which sends slot 3 to `eseguiSQL3` and anything else to `eseguiSQL`. The V.I.P. and black-list actions pass 3, and `eliminaDefinitivamente` passes 1, so it falls to the default `eseguiSQL`. `cambiaStato` calls `eseguiSQL3` directly. `annullaInvio` and `inviaDiNuovo` run an update through `eseguiSQL3` and then look at `dbSMS().strSQL3.righeCambiate()` to decide whether to touch `bookings`.

The root problem is that the menu code chooses a statement slot by number and then reaches into that slot's state for the result. Nothing ties the `righeCambiate()` read to the update just before it except that both happen to use `strSQL3`. A caller who picks the wrong slot, or a change to what `eseguiSQL3` uses underneath, would quietly break the "exactly one row changed" check. The slot argument also leaks a database detail into every caller of `perOgniRiga`.

I want every write to go through `scriviSQL(sql, values)` and to use its return value as the number of changed rows. `cambiaStato` already relies on `aggiornaSeNelloStato` returning a result, so this is the same pattern. I could keep `esegui` and just add a return value, but that would keep the slot number and the split between `eseguiSQL` and `eseguiSQL3`, which is the thing I want gone. So the slot parameter goes away completely: from the overload here, from its declaration in the class header, and from the five call sites. The local `esegui` helper has no callers left, so it goes too. The `std::function` overload of `perOgniRiga` stays as it is.

For cancel and resend, I fold the check into the condition: the `bookings` update runs only when `scriviSQL` on `smsout` returns exactly 1. The state filter stays the same. For cancel it is `stato in (?, ?, ?)` with `kSmsDaInviare`, `kSmsEsitoIgnoto` and `kSmsNonInviato`. For resend it is `kSmsEsitoIgnoto`, `kSmsAnnullato` and `kSmsNonInviato`, and resend also resets `data_invio`. An SMS that is already in a different state changes zero rows, so its booking is left alone, as it is today. Because the count now comes straight from the call that made the change, no earlier statement can leak into it.

There are things I still need to check. `scriviSQL` has to return the changed-row count and not just a success flag. It also has to run in the same transaction and on the same connection that `perOgniRiga` sets up, since the header promises the per-row statements run "all together". `eliminaDefinitivamente` used the default `eseguiSQL` and not the slot-3 path, so I need to confirm the delete from `smsin` still lands in the right database through `scriviSQL`. Any other callers of the removed `perOgniRiga` signature elsewhere in the project also need a look.

A test should pin down the following. Cancelling an SMS in an allowed state sets it to `kSmsAnnullato` and clears `id_smsout_rif` in `bookings`, while cancelling one in any other state changes neither table. Resending re-links the booking through `id_book_rif` only when the `smsout` update hits exactly one row. `togliVIP` and `togliListaNera` reset `tipo` to '0' only for customers on that list, so a black-listed customer stays black-listed after "remove from V.I.P.". Deleting selected SMS removes exactly those `smsin` rows.